The manager's task list does nothing useful when links or files are dragged onto it. Users expect to drop URLs, magnet links or .torrent files from a browser or file manager onto the list and get the new-task dialog opened with those filled in. Repeated drops should add to what is already in the dialog rather than replace it. A drop that carries nothing downloadable should show a message (没有可以下载的链接) and leave the dialog closed.

Today the manager page has a new-task dialog (new-dlg) with a URI textarea (new-uris) and a file input (new-files). The existing test NewTaskDialogAddsLinksAndFilesAndRefusesBadInput covers filling these in by hand. Nothing on the list element (id "list") handles a drop event, so dragging links or torrent files onto it does nothing. I plan to add a drop handler, and probably a dragover handler that calls preventDefault so the browser accepts the drop. I'll attach them to the list, or to something it bubbles to, since a synthetic DragEvent with bubbles true must reach it.

The handler should read text/uri-list first and fall back to text/plain. It splits on line breaks and skips comment lines. It keeps only entries that look like http, https, ftp or magnet links and joins them with "\n" after any lines already in the textarea. That way a second drop adds to the first. Dropped files go into new-files through a DataTransfer, so .files[0].name reports the dropped file. Building a DataTransfer is the usual way to set an input's files. If no link and no file are found, it shows the message and keeps the dialog hidden. I'd rather reuse the dialog than start downloads straight away, because the user can still review the drop and set options.

The test should check four things. Plain words produce the message and no dialog. A uri-list with CRLF endings plus a .torrent file opens the dialog with exactly the two URLs, trimmed and newline-joined. The file input holds one.torrent. A following magnet drop leaves three lines, not one.